The end-to-end test runs plumavert-fennic.exe from a folder holding only the bare executable it copies in. Users get the program as a zip that is unpacked into a program folder, though. The test should run the program from that unpacked folder as users have it, so that anything missing from or wrong in the zip layout shows up in the test and not only for users.

Today SetUp makes an empty "program" folder under home and copies in only plumavert-fennic.exe from the build's bin folder. Then it writes three sample files into program/Samples. Whatever else ships next to the executable in the zip is never present, so the test checks the executable alone and not the thing users run. I want to copy the whole unpacked program folder, found relative to the running test's folder through PF_UNPACKED_PROGRAM with test::RunningProgramFolder and NativeSeparators, recursively into home.Root() + "\program". The build has to produce that unpacked folder and define the macro, and that wiring still needs a look. Copying the folder also brings the zip's own Samples folder with it. I remove that folder before writing first.txt, second.txt and third.txt, so the files loaded by the samples button are exactly the test's three and the expected outputs stay known. The folder is created by the copy itself and not by MakeFolder, since fs::copy puts it in place. The header comment has to say where the program now comes from. The test should still pin down that each of the three inputs lands as a PDF with the expected default printer, now when run from the shipped layout.